Each pass of the saturation loop in holdAtSaturation allocates a fresh Newton system and clears it. That system is tens of kilobytes, and solves that hold several minerals pay this cost on every iteration. Make the loop reuse one system. Results must stay the same.

Today holdAtSaturation calls std::make_unique<NewtonSystem>() inside the iteration loop, once per pass that is not yet saturated. Value-initializing a NewtonSystem zeroes the whole thing. The comment I'm adding puts that at 80 kB for a system of the Newton loop's size. Each pass then sets order to n and fills the n x n entries it uses. I declare the unique_ptr before the loop and create it lazily on the first pass that needs it. That keeps the cheap early returns cheap, where r is empty, n is zero, or we are already below SATURATED.

Reuse is only correct if every pass writes all n x n entries the factorization reads, and if the factorization reads nothing outside that block. n comes from held.size() and never changes, so the block is the same each pass. I still need to confirm in the fill code and in the solver that no entry is accumulated rather than assigned, and that the factorization does not depend on anything left zero from the first pass. A test should check that multi-iteration results match the old per-pass allocation exactly.